In the address book editor, deleting a row, or dragging one to a new place, drops the element I had open back into create mode. The list still highlights a row, but the editor shows something else, and a Save appends a new element instead of writing the highlighted row. The tables already behave the other way after a Remove: the editor shows the row that ends up highlighted. The address book should match them. After a delete or a drag, the editor should show the highlighted row and a Save should write that row. When nothing is highlighted, Save should add an element and never write over an existing row.

Right now the editor treats three events the same way: a delete through an item's strip, a drag done with moveRow on the list's model, and a fresh load of the book. Each one returns the opened element to create mode. The existing test for this opens row 4 ("5") of a five-row book and applies one of the three changes. It then types "77" and saves. It checks two things: the first used rows are untouched, and a new SipRow("77", "77") sits right after them. Nothing in that test looks at what the list highlights or at what the editor shows once the change is done. That gap is where list and editor drift apart.

The cause is that the editor resets itself on a structural change and does not re-read the list's current row. That was a simple way to avoid overwriting the wrong row. It has a cost, though: it disagrees with the tables, and it leaves a highlighted row that a Save ignores. I want one rule instead. The editor always shows whatever the list highlights. When the list highlights nothing, the editor goes to create mode. A load still clears the highlight, so it ends in create mode just as it does today. Delete and drag stop being special cases.

The highlight has to land in a predictable place after each change:
- Deleting a middle row leaves the current row at the same index, which now holds the next element. With row 2 open in the five-row book, the editor shows "4".
- Deleting a row other than the opened one moves the highlight to the row after the deleted one, not back to the opened element. Deleting row 0 while row 4 is open highlights index 0 and shows "2".
- Deleting the last row falls back to the row before it.
- Deleting the only row leaves nothing highlighted and an empty editor, so Save adds SipRow("77", "77").
- Dragging the opened row to the top keeps it highlighted at index 0.

The Delete key needs the same outcome as the strip. The list must also keep keyboard focus, so a second Delete removes the row that is now highlighted.

The test should show that Save writes the highlighted row, not merely that the field text matches. Typing "77" into txtSipIdToCall changes only the SIP ID, so the saved row keeps its name: deleting row 2 should produce SipRow("77", "four") at index 2. The clearest check compares the whole row area against Rows(saved, 6). That catches both a wrong overwrite and a stray append. The test should also check:
- currentRow against the expected index;
- exactly one selected item, or none when nothing is highlighted;
- that the highlighted item is the selected one;
- that shownPanel is still the same panel;
- that the list holds the focus after the key case.

I will drive this through a data table of book rows, the opened index, the change, the expected highlight, the expected text and the expected saved rows. The test calls bench.activate() first so focus and key clicks behave as they would in a real window.

The on-LAN address book tests are changing alongside this. They get a device with a three-row intercoms book and named offsets for opening an item and hitting its delete strip. The device count used while waiting for discovery goes from 4 to SiteDevices. Those tests probably exercise the same behaviour against a real device. The editor code itself still needs a look to confirm where it currently resets to create mode, so I can swap that for following the list's current row.